When the run-time connecting window opens, it appears in the corner of the desktop and sits on top of the screens' controls. It should open centred on the desktop of the screen it is on, every time it is shown, so it no longer hides those controls.

TForm6 is the connecting window. Its constructor fixes its size and wires up the connect timer, but nothing places it. So it opens wherever the window system puts it, which is the desktop corner, on top of the controls of the screens there. Centring it once in the constructor would not be enough. The window is shown again on each run-time command, and screen() may not be settled before the first show. So I will override showEvent. It moves the window to the centre of the screen's availableGeometry, minus half its width and height, and then calls QWidget::showEvent. I guard against a null screen(). Using availableGeometry keeps the window clear of taskbars. The header needs a protected override, and the source file needs QScreen included.

In the existing two-application run-time test, right after CommandRunTime shows the window, I check the placement. I compare frameGeometry's centre with the centre of availableGeometry and allow a Manhattan distance of 2. The tolerance covers integer halving of the width and height and a small frame, so the test does not get flaky.